The doc comment on `orlo_move` undercounts what the work budget is spent on. It names only a step and each node a walk passes, but a removal that lifts or lowers a subtree also charges one per node. Callers sizing budgets need the full cost stated.

The exported `orlo_move(k, budget)` forwards to `orlo::session::session().move(k, budget)`. It moves the run toward the tree after step k, spending at most `budget` work, so a long way can be covered in pieces. It returns the step the tree stands at afterward. Its comment lists two costs: a step, and each node its walk passes. The behaviour I'm documenting probably lives in the session's move logic: when a removal lifts or lowers a subtree, each node of that subtree also counts against the budget. Someone reading only the export would underestimate how much budget a removal-heavy stretch uses up. They might then be surprised that a call stops at an earlier step than expected.

The fix is to the comment only. I add the subtree cost to the parenthetical and leave the signature and the forwarding untouched. I should check that the session's accounting really charges one per node of the moved subtree, so the comment matches it. A test could pin this down: with a small budget across a removal of a large subtree, `orlo_move` should return a step short of k.